Help-line prefixes written in international form, such as "+421800" or "00421800" for a toll-free range, do not match calls whose outside number the import has put into the trunk's national form ("0800…"), so those calls get stored. Each prefix should match by the numbering plan of the call's own trunk, whatever form it is written in.

Today the header's override of LinkaPomoci takes a NormalizaciaCisla function, and the CislovaciPlan overload wraps plan.Normalizuj. That routine is probably built for whole numbers, so a short prefix behind the country code likely stays as written and never matches. Every caller also has to build the right function for the call's trunk. I'll make the interface take the Tarifikacia* that already normalised the call. For a TrunkRating it can ask PlanPre(c.Trunk). Any other rating falls back on its own whole-number normalisation, and a null rating compares prefixes as written. That means including core/tarifikacia.h, changing the override's signature, and updating the import's call site, which still needs a look.

For the prefixes I'll declare a separate NormalizujPredvolbu(plan, prefix) next to MaskujCislo rather than stretch the plan's number routine. It rewrites anything behind "00" plus the plan's own country code, whatever the length, and turns "+" into "00" for foreign codes. Non-digit input stays trimmed as written. Tests should pin the Slovak and Czech forms, "+421" alone, the zero plan, a plan with no country code, and a "+421800" prefix matching "0800123456" through a per-trunk rating.